The student client accepts a broken var.cfg without complaint. If the serveraddress= or port= line is missing, empty, or holds a blank, a typo or an out-of-range port, start-up continues and the failure only shows up later as a confusing connection error. Start-up should refuse such a file with a clear message in Japanese. The message should give the file's path, the line number and what is wrong. It should not choke on a huge file placed by mistake. A missing haifusaki= line must stay allowed.

Today prepareClient reads serveraddress and port through readvar. It reports a failure only when the file cannot be opened or read. A missing key comes back as an empty string, exactly like a key present with nothing after the equals sign. So an empty address or port flows into ClientSettings unchecked. readvar also calls readAll on whatever sits at var.cfg, with no bound on size. Nothing looks at the values: an address with a trailing space or tab, or a port of 0 or 99999, is passed along as is. The only start-up errors for var.cfg are FileNotFound and FileAccessError, and both carry the same "cannot read" wording.

The core cause is that readvar cannot tell "no such line" from "empty value", and it does not know which line it matched. The reader now returns an optional line holding the value and its 1-based line number. It also takes a byte limit and refuses anything that is not a regular file. I'll use that lookup here with a 64 KiB cap, since var.cfg is a few hand-written lines. On top of it I'll build one helper that turns each outcome into a start-up failure. An unreadable file still maps to FileNotFound or FileAccessError, depending on whether the file exists. A missing line or an empty value maps to a new error number, 380, with the path and the key in the text, plus the line number for an empty value. I'm keeping the existing pattern of shown path plus startupFailure rather than inventing a new error type, so callers of prepareClient are untouched.

Each key gets its own validation. For the address I won't trim anything, in line with how settings are read elsewhere: a blank is a typo, and silently stripping it would hide it. Any whitespace or control character is rejected with a message asking for the address alone. For the port I take the leading number of the value, the way the lecturer's program reads its port, and require 1 to 65535. I then store the normalised number as text rather than the raw value. So "8080abc" becomes "8080", while "abc" or "0" is refused. haifusaki stays optional. If it is absent, or the file cannot be read for it, the handout folder is empty, as before with valueOr({}).

There are some edge cases. The address is checked before the port, so a file with both wrong reports the address first. The file is read once per key, which is acceptable for three small lookups. The lookup still opens SettingsFile relative to the working directory, while the message shows it joined with folder; that matches the current behaviour. A directory named var.cfg counts as existing, so it reports FileAccessError rather than FileNotFound. Empty-value detection happens before the port and address checks, so those never see an empty string.

prepareClient gets simpler: fetch the address, fetch the port, return early on either error, and build ClientSettings in one expression. The direct call to readvar goes away here. Other callers of readvar, if any remain, still need a look, as does anything that relied on an empty address reaching the client.

Tests should cover each failure and its number, and the line number in the message. The failures are: a missing file, var.cfg as a directory, and a file over the cap. Also a missing serveraddress= line, an empty port= value, and an address with a space. Ports of 0 and 65536 should be refused, and "80x" accepted as "80". A file without haifusaki= should succeed with an empty handout folder.